Revealing a saved file today only opens its containing folder in the desktop's file manager. The user then has to hunt for the file, which is awkward in folders with many images. When a freedesktop file manager is on the session bus, it should open with the file itself selected. When no file manager answers, the folder should still open as it does now. Names with spaces or '#' must reach the file manager intact. Missing files and missing folders should keep their current behaviour. Tests for this must not disturb the developer's real desktop.

Right now DesktopFileRevealer takes a QDBusConnection, but as far as the existing tests show, it lands in QDesktopServices. With the noBus() connection, revealing an existing or missing file opens its folder through the "file" URL handler. Revealing something whose folder is gone returns false and opens nothing. The tests catch those calls by installing OpenedUrls as the handler. The connection parameter is already there, so the natural step is to use it: call ShowItems on org.freedesktop.FileManager1 at /org/freedesktop/FileManager1. It takes a list of URIs and a startup id.

I want the bus call to be asynchronous, so a slow or hung file manager never blocks the UI. That means reveal() should return true once it has started the request. If the reply is an error, the revealer falls back to opening the folder, and the usual error on a bus with nobody owning the name is ServiceUnknown. So the fallback runs later from the event loop, not inside reveal(). I could check first whether the name has an owner, but that is a second round trip and can go stale. Treating any error reply as "open the folder" covers that case and a broken file manager in one path. The missing-file and missing-folder handling should stay ahead of the bus call, so those existing tests keep passing unchanged.

Testing this against the real session bus is not acceptable. It would pop up the developer's file manager, and the outcome would depend on their desktop. So the test starts its own dbus-daemon from a minimal config written into a temporary dir. That config lists no service folders, so nothing on the machine can be started on that bus. It is a session-type bus listening under /tmp with EXTERNAL auth and a permissive policy. The daemon runs with --nofork and --print-address, and I read the address from the first line of its output. If dbus-daemon cannot be found or does not start, the tests skip rather than fail. The destructor kills and reaps the process.

For the positive case, a FakeFileManager object exports a ShowItems slot under the FileManager1 interface name. It records the URIs and the startup id and emits a signal. It sits on one named connection and claims the service name. The revealer gets a second named connection to the same bus. The test waits on the fake's signal and then checks that exactly one URI was sent, equal to QUrl::fromLocalFile(file).toString(). It also checks that the folder was not opened as well. I pick a file name with a space and "#1" in it on purpose, since those are the characters that break naive string-built file URIs. Both named connections are disconnected at the end, so later tests cannot reuse them by name.

For the fallback case, nobody owns FileManager1 on the private bus. Because the fallback is asynchronous, OpenedUrls needs a signal it emits from open(), so the test can wait on it. The test then checks that the one opened URL is the containing folder.

Apart from the test file, the revealer itself has to change to make the async ShowItems call and wire its error path to the existing folder-opening code. The startup id is probably empty or taken from the environment; that still needs a look. Nothing in these tests pins its value, so I leave it free.